Several source files each define a file-local constant with the same generic name, kModule or kWindow, and one also has a helper called defaultText. This probably stops these files from being built together as a single translation unit, because the names would clash. The design-transformation wizard should get a distinct name for its module constant, as the sibling files do. Translation keys and the module string "DesignTransformation" must not change, so behaviour stays exactly the same.

In this file, kModule sits in an anonymous namespace and holds "DesignTransformation". The wizard form's constructor uses it for translateNewWindow. TDesignTransformWizForm::t uses it. TDesignTransformWizController::Execute uses it for the per-type "string.CaseN" labels and the "string.ingenMulige" fallback label. An anonymous namespace only keeps names local to one translation unit. If this file is merged with others that also declare kModule, the compiler sees a redefinition. That probably happens when several sources are compiled as one unit. The other design files, the measurement frame and the terminal dialogs have the same issue with kModule, kWindow and defaultText.

I'll rename the constant to kTransformModule. The other files get matching descriptive names such as kPreviewModule, kWizardModule and kFrameModule. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. Renaming keeps every call site obvious. The string value stays the same, so translation lookups, window object names and stored translations are unaffected. I have to catch every use of kModule in this file: the constructor, t() and both spots in Execute. Any other anonymous-namespace name here, for example kPossible, may still clash with another file and needs a look. A test should confirm that the combined build compiles. It should also confirm that the wizard still shows translated texts and the "no possible transformations" label under the "DesignTransformation" module.